The server's game check carries its own private copy of how a replay is re-run: the rules-version test, the loop that feeds recorded commands into a fresh session tick by tick, and the wording that says how a claimed outcome differs from the re-played one. Any other part of the project that wants to judge a replay would have to copy that logic and could drift from it. Re-running and comparing replays should live in the core library, so that every caller checks a replay exactly as the server does. The server's verdicts should stay the same.

Today `Replay` in the game check builds `SessionSettings` by hand from the replay's seed and table floor. It runs the private `ReplayInto` loop, then writes two detail strings of its own. One is for a score mismatch. The other is for any other outcome difference, and it spells out level, tick and hash using `Hex64`. `SameRules` is also private here, a plain comparison of `rulesVersion` against `kRulesVersion`, and it is called from both `CheckGame` and `RecheckReplay`. None of this depends on the server: it is core game logic that only happens to sit here.

The need is a single definition. If a client, a tool or a test re-runs replays with its own copy of the loop, a small difference can make one side accept a game the other refuses. Examples are when pending commands get applied, or when to stop on a pause that nothing can resume. So I move the loop, the rules check, building settings from a replay, and describing the first difference between two outcomes into a core replay-check header. The server then calls `SameRules`, `ReplayInto`, `SettingsOf` and `FirstDifference` from `quz::core`. Copying the loop into each caller is exactly what I want to avoid. A thinner move that shared only the loop and kept the message-building here would leave the detail text specific to the server. Sharing the comparison as well means every caller reports a mismatch the same way.

The verdict logic itself stays put. A score difference is still checked first and gives `ScoreMismatch`. Any other difference gives `HashMismatch`. After that, an outcome that is not over gives `Unfinished`. One thing needs care: the old code used `outcome != replay.outcome` as the test for `HashMismatch`, and that presumably compares every field, including `over`. `FirstDifference` therefore has to return non-empty for every field that inequality covers, and empty only when the outcomes match fully. Otherwise a claim that differs only in `over` would slip past to `Unfinished`. The loop's exits must also carry over unchanged. It stops when the session ends, when the tick count reaches the claimed ticks, and when a step makes no progress while paused with no command at or before that tick left to resume it.

The exact detail text may change for score and hash mismatches, since it now comes from the shared comparison. That matters only if something matches on the old wording, which still needs a look.

Includes shift here as well. This file no longer needs rules_version.h or session.h directly, and takes the new header instead. `Hex64` may become unused in this file, and I should check whether anything else here still calls it before keeping or dropping it.

For tests, the game-check suite should go on showing that forged outcomes are refused each for its reason. It should keep `ScoreMismatch` and `HashMismatch` distinct and leave the rules-version case `Unverified`. While I am there, the leftover cut-replay block in the forged-outcome test does nothing and can go. The billion-tick test should forge the tick count into encoded bytes through a shared test helper rather than a local one, and assert that encoding the honest replay succeeds first.